The exported report now writes its figures with English thousands separators and moves units into the column captions, such as "Uplink (Mbps)" and "Required Capacity (TB)". The check on the report's text still expects raw figures with their units, for example "65426.09 TB", so it no longer matches what the report says. It should check the figures as the report prints them, grouped, and find the uplink under its captioned column.

Today the test builds regular expressions from the calculator's own strings. It takes requiredCapacity, calcRecorders and calcDisks, and for the network it escapes uplink, then looks for them verbatim in the plain text of the report. The report has changed in two ways. A figure like "65426.09 TB" is now written "65,426.09", and the unit sits in the caption instead. So the expected strings must drop the unit and gain commas. I add a small helper, grouped. It takes the first space-separated word of a figure and inserts a comma every three digits, counting back from the decimal point or from the end if there is none. The loop runs only while the position is above zero, so short numbers stay as they are. Capacity still goes through QRegularExpression::escape because it holds a decimal point. Recorders and disks are integers and are interpolated unescaped.

The helper assumes the figures are non-negative. A leading minus sign would count as a digit. For the uplink, a bare grouped number could match anywhere in the text. So I anchor it after the "Uplink (Mbps)" caption and end it with \b. That way the test shows the figure belongs to that column. The storage check's failure message still prints the ungrouped originals next to the text to help diagnosis.